AVX2 handling is spread across the flowdata sources. Some functions are written with raw target and target_clones attributes, and this file keeps its own AVX2 CPU check. The goal is one shared place that decides how AVX2 code paths are marked and detected, so the files stay consistent and are easier to change.

In this file, scanChunks8 carries a raw target("avx2") attribute and instantiates scanChunks with Floats8. scanChunks4 carries no target attribute and instantiates it with Floats4. A local hasAvx2 stores __builtin_cpu_supports("avx2") in a function-local static and probably picks between the two. LayerRange::rescale, copyVectors and copyField each spell out target_clones("avx2", "default"). The same attribute strings are repeated across files, and CPU detection lives only here. Adding a compiler or platform guard would mean editing every one of them.

I'll put this in a shared Avx2.h header. QUORVANE_AVX2 marks a function compiled for AVX2 only, and QUORVANE_AVX2_CLONES marks one that gets AVX2 and default clones. The local hasAvx2 goes away, so the header probably has to supply an equivalent detection routine under the same name, and the dispatch call here needs checking against it. Its result should still be computed once. The explicit 8/4 split stays, because scanChunks is always inlined and the two widths use different vector types, which target_clones would not express. Tests should confirm that scanChunks8 and scanChunks4 give identical extremes, and that the rescale and copy results match on machines without AVX2.